The screenshot demo tool can show the options, logfile, infopath and about dialogs, but not the seller ("Rechnungssteller") dialog. That dialog cannot be captured for documentation the same way as the others. The demo should accept "seller" as a dialog name and open that dialog over the given data folder.

Today the demo's main compares the DIALOG argument against a fixed chain of names and calls the matching vexo::forms Show function with a null owner. The chain covers options, logfile, infopath and about, so the seller dialog has no way in. The forms layer already exposes ShowSellerDialog(nullptr), and the team dialog tests drive it the same way. I only need one more branch that calls it. I put it right after options, since both are settings dialogs. The header comment that lists the valid DIALOG values also needs "seller", so the usage text stays accurate.

The auto-close after MS milliseconds and the try block wrap every branch, so the new dialog should close and report errors like the others without extra code. This is probably worth a manual check. The demo has no tests of its own. The seller dialog's behaviour, including its read-only state in team mode, is already pinned by the TeamDialogs test.